Text drawn with TextOutW onto a window's surface is not announced to whatever shows that surface, so new text may not appear until something else prompts a redraw. Every drawing call should report the change once it finishes, without the listener being blocked by the drawing lock.

Today TextOutW works out the pen position and baseline, then takes a plain std::lock_guard on surface.lock and renders each glyph that FT_Load_Char can load straight into the surface. Nothing tells the presenting side that pixels changed. The same holds in FillRect and StretchDIBits, and DirectDrawSurface::drawOnto is in the same position too. I want one scoped object, SurfaceDrawing, that takes the lock and probably raises the change notice once it releases it. A listener that locks the surface to read it then cannot deadlock on a lock the drawer still holds.

I could call a notify function by hand before each return. But a single RAII object covers every exit path without that, and it keeps the unlock-then-notify order correct in one place. drawOnto holds two locks, so there I declare a SurfaceChangeNotice before both guards, and it fires only after both are released. I still need to check that the other places that write to surfaces get the same treatment. A test should draw text onto a window surface, check that a change notice arrives, and check that the listener can take surface.lock inside the callback without hanging.